Texts written in traditional Chinese are counted wrongly today: forms such as 龍, 馬, 單 and 號 do not match the vocabulary, which is simplified. Users want a common option, --traditional, that counts those traditional forms as the simplified ones. Normalise should write them simplified.

Right now the common options are --year-tables, --format, --pretty and --encoding. The help table kCommonHelp is a fixed array of six CommonOptionHelp entries. The argument parser knows kPretty, kHelp and kVersion as flags. Nothing lets a tool treat traditional characters as their simplified counterparts, so a traditional text silently undercounts. I am making this a common flag next to --pretty rather than an option on each tool, because every statistic reads the same vocabulary. It gets a kTraditional name constant and is parsed into common.traditional. The help entry takes no value name, just as --pretty does. Its text says 14 characters are mapped and that normalise writes them simplified.

The array size goes from 6 to 7. I place the entry after --pretty so the help order matches the flag list. The mapping itself and normalise's output probably still need wiring in the counting code, and I need to check that. A test should confirm that --traditional parses as a flag. It should check that 龍 counts as 龙 only when the flag is set, and that the help lists the option with its text.